The angular plot draws the scattering histogram and the expected curve each scaled to its own maximum. The curve's peak sits a tenth of the frame below the histogram's even when the counts match exactly, so a correct histogram looks wrong. The vertical axis also says only "Relative Probability". I want an optional view, toggled with Ctrl+F, that puts both on one scale in photons per degree. In that view the axis should be named in photons per degree and show its top value and half of it. The statistics window and the plot's description should say which scale is shown. The Ctrl+B band must stay correct in both views.

Today DrawAngularPlot finds the largest bin M by hand and scales the histogram so that bin touches the top of the frame. The reference curve is drawn so its maximum sits at ReferenceTop, 0.9 of the frame. The two are never compared on a common axis. A histogram that holds exactly its expected counts still shows its peak at the frame top and the curve's peak below it. The axis labels "Relative" and "Probability" describe that arbitrary normalisation. When ShowBands is on, the code sums the histogram again and calls expectedCounts itself to draw the ±2σ band on the histogram's own scale.

I keep the described view as the default and add a session-wide SameScale flag, off at start-up. The drawing code then picks a CountScale: largestBinScale(h) for the described view, commonScale(h, expected) for the shared one. The expected counts come from one expectedHistogram() member, used by both the band and the shared scale, so they are no longer computed inline. histogramScale() exposes whichever scale is current, so tests and other callers can map a count to a y without repeating the arithmetic. Rescaling the curve to the histogram's maximum would only move the disagreement around. The shared scale has to cover both the largest bin and the largest expected count.

The labels become two small tables, relative and perDegree, printed through one span-taking lambda, with the angle labels kept apart. In the shared view I print the top value and its half just left of the frame. The top should be a round number, and the test checks that it equals roundTop of itself. The frame constants probably move into the plot header, since tests call plot::binX. The band check changes from M > 0 to scale.top > 0, which still guards an empty histogram. The band edges come from bandEdge, and the lower edge is clamped at 0.

Beyond the drawing, the module needs Q_DECLARE_TR_FUNCTIONS so it can produce translated text. The statistics window and Picture2's accessible description need to name the scale and update as soon as Ctrl+F is pressed. The key binding itself probably sits in the form and still needs a look.

For tests I build a histogram from expectedCounts for 36000 photons at 20 keV, with each bin rounded to a whole photon. In the described view the histogram's peak must sit at y 50. In the shared view the peak must sit below the frame top. Red must lie at scale.y(expected) for a few bins, and the curve must nearly vanish under the histogram, with fewer than a twentieth of its former blue pixels showing. Then I rotate the bins by 90 degrees. The total stays the same, so the scale's top must stay the same, and the curve must now show blue where the histogram stood.

The band test checks blue at both edges in each view. The upper edge must stay inside the frame in the shared view, and it is only checked where it lies clear of the top. A last test reads the plot's SVG. It expects "Relative" in the described view, and "Photons", "per degree" and both scale values in the shared one. Separate tests pin bandEdge and its 95 % coverage, and the statistics window's scale line following Ctrl+F.